The first remote window opened after start-up appears slowly. Nothing about its web view exists until the window is built, so the wait for a fresh web process to start lands on that window. The backend should be able to get a view and its web process ready ahead of time, during start-up, and hand it to the next remote window. A view readied this way must never go to one of our own local pages. It should also be let go after a while if no window comes to take it.

Today the WebWindow constructor calls make_view(setup, bridge_->content()) partway through building the GTK window. The view, and the web process behind it, therefore come into being only when a window is asked for. GtkBackend::build_on_main builds the ViewSetup inline, with the context, the related local view, software drawing and the icon, and it makes the BridgeChannel there too. So there is no way to start the expensive part early. I want a small holder type that owns the setup, the bridge and a sunk reference to a view that loads about:blank. Its destructor destroys the widget, so an unused view takes its web process down with it.

The code suggests the simplest route, reusing a spare WebWindow, but spares already serve a different purpose: they are whole windows kept after closing. Instead I add a second public constructor that takes the prepared view and the window's real message handler. It delegates to a private common constructor that accepts an optional ready view and uses it in place of make_view. After delegation, the prepared holder's reference is reset without destroying the widget, since the window now holds it. The bridge is rebound from its drop-everything placeholder to on_message, so the bridge needs a rebind. The bridge must outlive the view, which is why it moves with it.

On the backend side, view_setup and make_bridge come out as helpers. Preparation runs on the main thread, and it does nothing if a view is already prepared or the backend is quitting. A generation counter lets the timed drop, after kPreparedFor, discard only its own preparation. build_on_main takes prepared_ every time and drops it for local pages, because a view made with related = nullptr must never host our pages. The tests should pin down that a remote window reuses the prepared view, that a local window never receives it, and that a stale timer leaves a newer preparation alone.